Today removeObserver() on the notification center returns immediately, even if the observer is in the middle of running on another thread. A caller that unregisters an observer and then destroys what the observer captures can free state the observer is still using. Once removeObserver() returns, the observer should be guaranteed not to be running on any other thread and never to be called again. An observer must still be able to remove itself from inside its own callback without hanging, even while other threads are posting.

Right now each registration carries an atomic `active` flag. removeObserver clears it under m_mutex and erases the registration. postNotification copies the matching registrations out, drops the lock, and tests `active` before calling each one. That test only keeps a later call from starting. A call that has already passed the check keeps running after removeObserver returns, so anything the observer captured can be destroyed underneath it. The header comment even says removal does not wait.

My plan is to put a small mutex, a condition variable and a list of calling thread ids on each Registration. The atomic flag goes away, and three helpers replace it. enter() refuses if the registration is inactive and otherwise records the current thread. leave() removes that record and notifies. deactivateAndWait() clears `active` and blocks until no caller remains from any thread other than its own.

A plain counter would deadlock when an observer removes itself, which is why the list holds thread ids. A thread's own entries are exempt, so that case does not wait for itself. removeObserver has to erase under m_mutex and then wait outside it. Otherwise a running observer that posts or registers would block on m_mutex. postNotification must call leave() when the observer throws, before rethrowing, or a later removal would wait forever. The header comments also need updating.

I want two tests. One blocks an observer mid-call on a poster thread and checks that removeObserver stays blocked until the observer is released, then frees the captured state. The other has two threads post to an observer that removes itself, checking that nothing hangs and that calls stay at one or two.